Reading a file through the host DOS looks the handle up in the read-ahead table on every call, even though programs almost always read one file record after record on the same handle. That repeated lookup is wasted work on the hottest path. Repeated reads on the same handle should skip it. Reads must behave exactly as they do now: a closed handle must still fail with -1, even if it was the last one read, and a handle number that is reused after close must start fresh.

Today `HostDos::Read` runs `read_ahead_.find(handle)` on every call. If the handle has no entry and is in `handles_`, it reads straight through with `ReadFully`; otherwise it serves from the `ReadAhead` it found. Since a file is read one record after another on one handle, that find almost always returns the same node as last time. I will remember the last handle that read through a read-ahead, along with a pointer to its `ReadAhead`, and skip the lookup when the same handle comes back. Holding a pointer into the `std::map` is fine because map nodes stay put until they are erased. That is why I prefer this to reworking the container.

The cache must be cleared wherever its entry can go away or be reset. `Close` erases the read-ahead entry, so it has to reset `last_read_handle_` to -1 before doing so; otherwise a read on the closed handle would dereference freed memory instead of returning -1. `Open` can hand out the same fd number again and reinitialises `read_ahead_[fd]`, so it should clear the cache too if that fd matches. The sentinel is -1, and `last_read_ahead_` starts null, so I also test `handle < 0`. Without that, a read on handle -1 would take the fast path through a null pointer. Handles opened for writing never get a read-ahead entry, so they stay on the lookup path and never touch the cache. Any other place that erases from `read_ahead_` still needs a look.

A test should open for reading, read successfully so the handle is cached, close it, and then expect `Read` on it to return -1.